The settings page cannot reach the change review, and it cannot remember or recall a player's answers. The back end can do all three, but the bridge answers the page as if those commands did not exist. The page should be able to run them. The change review reads files from whatever folder the page names, so it must be held to the same folders that writing already is: the game folder or the wizard's folder. Any other folder should be refused with a plain message saying the command may only read from those two folders.

Today the bridge lets the page run only a fixed list in kPageCommands: bootstrap_runtime, load_wizard, apply_outputs, load_controls, save_keybinds, reset_controls, list_backups and restore_backup. Anything else is refused as unknown, even when the dispatcher knows it. The refusal function also checks folder arguments through kFolderArguments. That table has one entry, apply_outputs with outputRoot, and its message is hard-coded to "may only write into the game folder or the wizard's folder, not …". I am adding preview_outputs, remember_answers and recall_answers to the page's list. Of those, preview_outputs is the one that takes outputRoot and reads files there, so it needs the same folder limit that apply_outputs has.

I could copy the check into a second branch. Instead I am giving each FolderArgument a short verb phrase, "write into" or "read from", and building the refusal text from that phrase. The table stays the single place that says which commands touch a folder. The existing apply_outputs message comes out word for word the same. Only string arguments that access.admits_output_root rejects are refused; a missing or non-string outputRoot still passes through to the back end as before, and I am not changing that here.

Tests need two updates. RunsOnlyThePagesCommands currently expects every page command to fail with no game around. preview_outputs, remember_answers and recall_answers may answer successfully on empty args, so that test should only require a reply starting with {"ok": that is not the unknown-command refusal. The folder test should pin down two things. First, preview_outputs with the game folder returns ok with a value whose first entry is for keep.json. Second, preview_outputs with an outside folder returns exactly {"ok":false,"error":…}, where the message reads "preview_outputs may only read from the game folder or the wizard's folder, not" followed by the JSON-quoted path.